Running a long script file line by line keeps every compiled line in memory until the run ends, and each blank line or run of empty statements (empty lines, `;;;`) takes a full program line. A long, mostly blank file therefore costs memory in proportion to its length. A file run should cost little more than the lines it still needs. Runs of blank statements should collapse to one. A blank statement that fills a `for`'s condition slot must still count as a statement.

Today `Program::addSource` appends one `ProgramLine` for every statement the splitter yields, even when the text is nothing but blanks. `TokenLine::compile` also reserves tokens in proportion to the statement length, so an all-blank statement allocates for nothing. In file mode, `takeFileLine` keeps appending to `sourceProgram_` and never frees anything. The fix has three parts. First, skip a blank, comment-less statement when the tail is already blank. The exception is when the line before that tail starts with the `for` control. The two statements after a `for` are its condition and update, so a second blank there is significant. I put that rule in a free function, `blankIsRedundant`, so the loop recorder can apply the same rule to its own entries instead of re-deriving it. Second, add `dropAllButTail`. It erases every line but the last and clears `current_` if it pointed at a dropped line. I keep the tail because a report may still name it. Third, `takeFileLine` now loops. A source line can now add no statement at all, and it must not be mistaken for end of input.

Tests should check that `;;;` or several empty lines yield a single blank line. `for ;;` should keep both blank slots. A comment-only statement must never be collapsed. A long file of blank lines should run to the end without stopping early, and an error on a later line should still report the right line.